On the main window, the two hover buttons on the network page ("参数配置" and "载入默认") always get a 25×25 icon. When a button's template gives it little width, the icon and the caption don't fit side by side, so the caption breaks onto two lines and looks broken. A narrow button should keep its caption on one line and get a smaller, still recognisable icon instead. A button that has enough room should keep the full 25×25 icon.

Today the binding step takes over each template control and calls SetIcons with a fixed 25×25 size, whatever the button's width. The caption width depends on the font, and the dialog font setup is changing too. So a button that fits "icon plus caption" in one font can overflow in another. The layout then wraps the caption. I want the icon side to come from the room the button actually leaves: the button's width, minus the caption's horizontal advance in the button's own font, minus a spacing allowance. The result is clamped so it never exceeds 25 and never shrinks below a usable minimum. Shrinking the icon is better than eliding or wrapping the caption, because the caption is what the user reads.

The existing binding test places both controls at 80 pixels wide. With a 25-pixel icon and a four-character CJK caption, that could now fall under the threshold and shrink the icon, which would break its 25×25 expectations. So I widen those controls to 120 pixels, where full-size icons clearly fit.

The new test pins the narrow case. The wide button (120) keeps 25×25. The narrow one (74) gets a side below 25 and at least 12, and that side plus the caption's advance plus 12 fits in 74. That last check proves the caption stays on one line. I measure the caption with QFontMetrics on the button's own font rather than hard-coding pixels, so the test holds under whichever fallback CJK font the machine resolves.

One edge case still needs care: a button so narrow that even the minimum icon doesn't fit. The clamp then favours the minimum icon over the caption.